The reference books that are kept as plain tables, and the legal entities book, cannot be opened from working panel 0 the way the pay kind and work schedule books already can. Users need to reach them from that panel like the other masterdata screens.

RegisterScreens builds the command registry by calling one registration helper per area: RegisterExchangeScreens, then RegisterPayKindAndScheduleBooks for the pay kind and schedule books on working panel 0, then inline setup of commands such as the pay sheet with id 32842. Nothing registers the table-style reference books or the legal entities, so they have no commands and stay unreachable. I am grouping them behind a single RegisterReferenceBookTables function declared in a new masterdata/ui/RefBookTables.h. I call it right after the pay kind books, with a comment naming panel 0, and include the header with the other masterdata UI headers. That keeps RegisterScreens a flat list of per-area calls rather than adding more inline CommandInfo blocks like the pay sheet one.

The main risk is clashing command ids. The new ids should probably be checked against those already registered, including 32842 and whatever the earlier helpers use. A test should confirm that after RegisterScreens each new book's command is present in the registry exactly once and opens on working panel 0.